Opening the reference card or the quick-help file can freeze the window: asking the desktop which program handles a document's type blocks the interface for up to several seconds. Opening should return at once, and any failure should still be reported to the user once it is known.

Today openDocument asks xdg-mime synchronously through associationOf, which waits up to 5000 ms for the query. The interface returns a QString error, so callers like Prog::LangRef_Click and QHlP_Click depend on the answer arriving before the call returns. The fix is to stop returning the error. The platform interface should instead take an Outcome callback, and openDocument should also take a context object whose destruction suppresses the report, because the window may close before xdg-mime answers. Starting the process and polling would keep the old return-value shape, but only by blocking, which is the problem. openHelp gets the callback too, for a uniform shape. Its call can report right away.

This file is the fake used by the tests. It has to follow the new signatures. It logs the call as before and hands the dequeued result to done at once, or an empty string when none is queued. It ignores context, because reporting synchronously can never outlive the caller. The tests should check that the real openDocument does not report before returning. They should also check that each opening reports exactly once, and that a missing file is still reported with the existing text.